There are two helpers for running a test program, with different shapes. The portable one takes a program path plus UTF-8 arguments. It always writes `.out` and `.err` files into the folder under test. On POSIX it waits for ever for the child. On Windows it throws after a fixed minute instead of reporting that the child hung. The Linux-only one already takes an argv, a folder and a time limit, and reports hangs. I want one helper, called one way on every platform. It should report a hung child rather than throw, and on POSIX it should capture output without adding files to the folder.

Today `runProgram` takes the program path, a vector of `std::u8string` arguments and a folder. It sends the child's standard output and error to `.out` and `.err` inside that folder, reads them back, then removes them. On POSIX it spawns with `posix_spawn`, opens those two files as descriptors 1 and 2, and blocks in `waitpid`, looping only on `EINTR`, so a stuck child stalls the test run for good. On Windows it waits 60000 ms, then terminates the child and throws. Another file has its own Linux `runProgram(argv, folder, limit)`. It captures into `memfd` descriptors, kills the child past the limit and sets `run.hung`. The test files are being reshaped around that signature, so the two should become one.

I'll make the shared helper take a `std::vector<std::string>` argv, with the program as the first element, plus the folder and a `std::chrono::milliseconds` limit. On POSIX I'll take the body of the Linux helper over more or less as it is. It creates two `memfd`s with `MFD_CLOEXEC` and dup2s them onto 1 and 2. Standard input opens from `/dev/null` so a child that reads it gets end of file and does not wait on the terminal. The child changes into the folder. The parent then polls `waitpid` with `WNOHANG` every 2 ms until a deadline. I set the deadline just before spawning, so the limit covers the child's whole life. Past the deadline I send `SIGKILL`, reap the child with a blocking `waitpid`, and set `hung`. The status is the exit code if the child exited normally and -1 otherwise, which includes being killed. Because the memfd offsets are shared with the child, the reader must `lseek` back to 0 before reading. The cloexec flag only drops the parent's own copies at exec; the duplicated 1 and 2 survive into the child. When `posix_spawn` fails I'll throw `std::system_error` with the returned code and name `argv[0]` in the message.

I keep temporary files on Windows, because there is no cheap counterpart to memfd for an inheritable handle. They do get the limit, though. On timeout the helper sets `hung`, terminates the child, waits for it with `INFINITE`, and reports status -1 instead of throwing. The program path and the command line are now built from `argv`, converting each UTF-8 string to a wide path by going through `std::u8string`. The existing quoting applies to every element, with spaces only between them.

The Windows file reader takes a path, while the POSIX one must take a descriptor. So the path-based `readWhole` moves inside the `_WIN32` block. The POSIX side gets a descriptor-based `readWhole` and a small self-closing `Descriptor` class, and this file needs the POSIX headers that the helper uses and the `environ` declaration.

Other code has to change as well. The other file drops its copy of `runProgram`, its `readAll`, and the spawn, signal, mman, wait, thread and array includes along with `environ`. That copy also filled in `run.took`; the merged version does not. Whether anything reads `took`, and whether the field stays in `ProgramRun`, still needs a look. Every caller of the old three-argument form must pass an argv with the program first and a limit, probably through a thin `run(...)` wrapper in the command-line tests.

Tests should pin down several things. A program that prints to both streams has each stream captured exactly, and its exit code comes back as `status`. A program that outlives a short limit comes back with `hung` set and status -1, and the call returns soon after the limit instead of hanging. On POSIX, a run leaves the working folder with no extra entries. A program path that cannot be spawned throws.